The state behind the animation is one flat object. It mixes what was read from a configuration or data file (bodies, masses, the trajectory table, line count) with what the viewer chose (reference frame, following the data) and the positions worked out for that frame. The simulation-reading code depends on the whole object, even though it only reads and fills in data. We want the loaded simulation kept apart from the view and playback state, so that reading can produce it on its own. Behaviour must not change, and the reference-frame tests should keep checking the same things.

Today `SimulationState` holds everything side by side: `bodyCount`, `dataLoaded`, `rows`, `lineCount`, `massProblem`, `bodyMasses` and `sunMass` next to `frame`, `framedRows`, `framedSun` and `framedUpTo`. `UpdateFramedRows`, `DropFrame`, `FrameMasses` and `BarycentreProblem` all take the full state, so the frame maths in the simulation code is tied to view concerns. The frame commands also keep their own `FrameName` helper for the note shown when a frame cannot be kept.

I am splitting the state into named parts. `loaded` is a `LoadedSimulation` with its `fields` (body count, line count, masses) plus `dataLoaded` and `rows`. `view` holds `frame` and `followData`. `inFrame` holds the derived table. `playback` holds position and loading. The state type moves under animation, so its header and the appended-rows header are included from `animation/`, while `trajectory_table.h` stays under simulation. `FrameMasses` and `BarycentreProblem` now take a `LoadedSimulation`. With the frame update gone from the simulation file, that file needs `loaded_simulation.h` in place of `simulation_state.h`. I could have left the flat struct and only moved the headers, but then reading still could not return a standalone value, and `ShowLoaded` could not swap in a fresh load with one move.

In this test, the `Hold` helper builds a state from the first `rows` rows of a `Circles` table. It now writes `loaded.fields.bodyCount`, `loaded.dataLoaded`, `loaded.rows` and `loaded.fields.lineCount`. Line count and body count belong to the configuration fields, while the table and the loaded flag sit on the loaded simulation itself. Every access to `frame` becomes `view.frame`, `framedRows` becomes `inFrame.rows`, and the capacity check reads `loaded.rows->rowCount()`.

What the test pins down does not change, and it matters that it does not. First, rows appended in blocks of 50 while following a rotating frame about body 1 keep the state framed, and the transformed values match a frame worked out from all the rows at once. Second, while the appended rows still fit the table's room, the derived table's `version()` stays the same, so earlier work is kept rather than redone. Third, after swapping to one-body data, updating the framed rows leaves `FrameText` at "rotate:1" with no error. Asking for a frame centred on body 2 returns "no body 2: the bodies are 1 to 1", resets the frame to Inertial, and makes `shownRows()` point at `loaded.rows` again.

Other callers have to follow the same renames. These include the frame commands, which now include `simulation_loading.h` because `KeepFrame`, which now makes the note naming the frame with `FrameName`, lives there, and probably the appended-rows code, the table loading and any other test that builds a state directly. Those still need a look for leftover flat field names.